Today the product list model and the operation log model each keep their own selection marks. Each has its own mark storage, its own set and clear calls, and its own check-state answers for the SECIM column, and the screens around them repeat the same grid and mark handling. I want the marks kept in one shared place that sits over any list model. The product list model should then only describe products. This way, marking, bulk marking and the check boxes behave the same in every list grid, and the code is written once.

ProductListModel keeps a QVector<char> of marks next to m_products, and setProducts refills it with zeros on every read. setMarked emits dataChanged for one SECIM cell. setMarks and setAllMarks write many rows, then call marksChanged, which emits one dataChanged over the whole SECIM column when there are marks at all. data answers Qt::CheckStateRole for SECIM, and value returns the mark as a bool. LogListModel has its own copy of the same idea, with setMarked and markedRecords. That duplication is why I am changing this.

The screens are gaining a MarksProxy built with the SECIM column and set over the source model, with the filter proxy stacked on top. So the product model can drop m_marks, the four mark functions, marksChanged, the CheckStateRole branch and the Secim case in value. SECIM then gives an invalid QVariant from value. DisplayRole already returns nothing for SECIM, so that part stays as it is. I could have kept the marks in the model and reached them through the proxy chain, but then every model would carry its own storage again, which is what I am removing.

The proxy has to clear its marks when the source resets, because setProducts no longer clears them. The old behaviour was "false after every read", and dropping that would be a regression. Callers that used isMarked, setMarks or setAllMarks, such as bulk change, export and the screen's select-all, probably need moving to the proxy. I still need to check each of them. The sorting and export code that read value(row, Secim) as a bool also needs checking. Tests should pin down four things: that marks clear after a reload, that a bulk mark produces one change notice, that the check state shows through the filter proxy, and that value gives nothing for SECIM.